Reading a pasted range from Calc costs several remote calls for every single cell: its text, its formats, its border and its merge check. On large sheets this makes the conversion slow, and the time grows with the cell count even when most cells share a few formats. I want a second way of reading the range whose number of calls grows with the number of distinct formats instead of with the cells. It must give exactly the same table, messages, results, cancel checks and progress. I also need a way to run both readings on one paste and compare them.

Today CellCapture walks the Row_no x Col_no range at A1 of the scratch sheet. For each cell it calls CellRead, which fetches the formula text through getFormula, the cell and character formats, the frame, and then creates a cursor and collapses it to the merged area. After each row it refreshes the window, checks Break_flag and moves the progress bar. All of this happens over the UNO bridge, so a big paste means thousands of round trips, most of them asking for the same format again and again.

The sheet API already offers batch entry points. getFormulaArray on the range returns every text in one call. getUniqueCellFormatRanges returns groups of cells that share identical cell attributes, so I can read one look per group from its first cell and copy it to the others with a small FormatCopy. That works for the cell format but not for rich text, where the font comes from a text cursor inside the cell. So I first query the content cells carrying their own character formats (CellFlags::FORMATTED) and mark them in a cell map so they keep the per-cell path. Any cell that falls in no group also stays on CellRead. Merges are the subtle part. I rely on the group's cells sharing every cell attribute, merge span included. Then, when the group's first cell anchors a merged area, I record its width and height, and every group cell whose mrg_pos is still 0 gets an area of that size built locally and handed to the same bounds-and-mark code.

To share that code instead of copying it, I split CellText into a TextStore that takes an OUString. I split the tail of CellMerge into AreaStore, which takes a ready CellRangeAddress. I move the row-end block into RowEnd. CellCapture keeps its behaviour through these helpers, and the new reading returns the same codes: 2 for an area outside the range, 101 after message 10, 102 after message 3, and 120 from the text conversion. A 1x1 range keeps mrg_pos at 0, like the per-cell path. If the formula array's row or column count differs from Row_no or Col_no, I throw, and the catch turns that into RC_OFFICE. The map and group arrays are freed on every exit, including when allocation fails partway.

I do not want to switch the default blindly. A Capture_way setting selects per-cell, batched, or both, and it starts at the per-cell reading. In "both" mode, CaptureRun runs CellCapture first, then CellRefFree releases any earlier reference table. It keeps that table as Cell_ref, resets Area_pos and allocates a fresh hyo through AllocArea, and then runs the batched reading into it. CellRefFree must release the texts of each record as well as the array. The header needs the enum, the two externs and the new prototypes.

The dump tool gets a cell, range or both argument. In "both" mode it prints the reference table next to the cells, so the two can be compared field by field, and it frees Cell_ref at the end.

A test should paste sheets with merged areas, including ones that reach past the range, rich-text cells, empty cells, formulas, mixed borders and colours, and characters the locale cannot hold. In "both" mode it should check that the two tables are identical, and that the returned code and the message log match the per-cell run. Cancelling partway should still show message 3 once and return 102 in the batched reading.